The Charts menu shows only each mode's chart window and the chart bitmap viewer. Users cannot see their dated record of readings, tests and exercise answers. The Charts menu needs a Progress entry that opens a view of that record. Choosing it again while the view is open should bring it forward, refreshed, instead of opening a second copy.

The chart commands object lives as long as the frame. It already keeps a QPointer each for the charts window and the viewer, so those windows can close themselves without leaving a dangling pointer. AppState now opens a progress database at startup and records readings into it, but nothing shows that data. I'll give ChartCommands an openProgress command and a progressWindow accessor, backed by another QPointer, and wire it to a "progressAction" in the Charts menu. While a window is open, openProgress reloads it and takes focus rather than creating a duplicate, because the database may have gained rows since it was opened. A new window is added as a frame child and sized to fill the frame's client area, but never below the window's own minimum size.

The header only needs a forward declaration of ProgressWindow, the same as the other windows. A test should check two things. Triggering the command twice leaves one window, and the second trigger shows freshly recorded data. After the user closes the window, progressWindow() returns null and the next call opens a new window.